The release benchmark's raw SQLite baseline replays every record as its own autocommitting INSERT. That matches the connector's per-record commit mode but not its per-document mode, where the connector wraps a document's records in one transaction. The benchmark now compares both commit modes, so the baseline must be able to do either: one transaction per document, or a commit per record. The comparison is only fair if the baseline pays the same number of commits as the connector. The baseline should also report how many syncs its run cost, so syncs per document can be set beside the connector's.

Today RunSqliteBaseline opens a connection, or keeps one, depending on replay.use. It prepares one statement per shape and, for each document, steps an INSERT per record through Insert. Nothing opens a transaction, so every record commits on its own and pays its own sync. That fits a commit per record and nothing else. The parent already passes a "mode" option down, and the child sets replay.transactionPerDocument from it. So the baseline has to honour that flag, and it has to fill result.syncs the way the connector run does, using SqliteSyncs() before and after.

I mean to wrap each document in BEGIN IMMEDIATE … COMMIT when transactionPerDocument is set. IMMEDIATE matches how the connector's provider begins a document: it takes the write lock at once rather than on the first write. Calling sqlite3_exec each time would be the obvious route. But the provider has just moved to prepared control statements, because parsing them per document cost more than the records themselves. If the baseline keeps re-parsing, it would carry a cost the connector no longer pays. So I keep `begin` and `commit` statements alongside the per-shape ones, prepared lazily with SQLITE_PREPARE_PERSISTENT through a small `run` helper that prepares, steps, resets and checks for SQLITE_DONE.

There are edge cases. In PerDocument use the connection is closed after each document, so finalizeAll has to finalize and null `begin` and `commit` as well as the shape statements. Otherwise the next connection would reuse statements bound to a closed handle, and the close itself would not really happen. If BEGIN fails, I record sqlite3_errmsg and skip the document's records; iterating over an empty Document() keeps the existing loop shape. COMMIT runs only when everything before it succeeded. A failed insert leaves an open transaction. It probably doesn't matter much, because the run stops on failure and the connection is closed or dropped. I still want to check that the kept-connection path doesn't carry on after a failure inside a transaction. The old comment on Insert claimed it always commits, which is no longer true, so it should say it commits only outside a transaction.

The sync counter starts before the stopwatch and is read after Finish, so it covers opening, every document and the final close. The child calls CountSqliteSyncs() before running, which is presumably what installs the counting. The header for it has to be included here.

A test should pin two things. In document mode, one run's syncs should scale with documents, not records; in record mode, with records. The row counts in the target should be identical either way. It should also cover PerDocument use in document mode, to show that reopening with freshly finalized control statements works past the first document.